The Scan List window has no owner today, and nothing remembers where it sits between sessions. It should come into being when the main frame is created and start hidden. It should come back at the position it had last time, and its position should be saved when the frame closes. Callers should be able to check whether it is showing and to show or hide it through the frame.

Today the main frame owns the toolbars, the status bar and the Export menu, each held in a unique_ptr. It saves bar state and window placement in OnClose. The Scan List has no home in the frame, so nothing ties its lifetime or its placement to the frame. I plan to give the frame a unique_ptr to CObjListDlg, declared alongside the other bars through a forward declaration. OnCreate will create it after the toolbars, using the frame as parent. If Create fails, OnCreate returns -1, the same as the other creation failures. The dialog then restores its placement from an "ObjList" profile section. OnClose will save its placement first, before the bar state and the frame placement are saved.

IsScanListVisible and ShowScanList must cope with the pointer being null or the window having no HWND, since either can happen if creation failed or the window is already gone. In those cases the query should return FALSE and the show call should do nothing. A test should check three things: the list starts hidden, ShowScanList toggles what IsScanListVisible reports, and a position saved on close comes back on the next create. Callers of the old Scan List path probably need a look, to route them through the frame.